The README screenshot tool renders the KxLoader window connected over COM1 into a PNG. The picture does not show that the buttons now carry tooltips, and I would like it to show the tooltip of "Read *.hex File" as a user sees it while the mouse rests on the button. The tool also builds the loader in a way that lets a screenshot run read or write the user's real stored settings. A run should leave those settings untouched, and it should still produce the same picture on every machine. The tool must also keep compiling now that the loader's interfaces have changed.

Today the tool waits for the window to connect over COM1, grabs the view with loader.View().grab() and saves that pixmap. A tooltip is a top-level window of its own, so the grab of the dialog never contains it, even if the tooltip is visible. The loader is built with only the font. Going by the view's constructors, that path falls back to a default LoaderSettings, which probably means the user's real settings store. So a screenshot run could pick up recent files or other remembered state, and could write back to them.

For the tooltip, I can have Qt show the real one rather than drawing a fake. I take the control with view.Control(ctl::ReadHexFile), call QToolTip::showText at the bottom centre of the control with the control's own toolTip(), and process events so the tip window exists. Then I walk QApplication::topLevelWidgets(), pick the visible one that inherits "QTipLabel", grab it, and paint it onto the window's pixmap at view.mapFromGlobal of the tip's position. Afterwards I hide the tip. Matching on the class name is a little fragile, but the tip label is private to Qt and has no public handle. If the name ever changes, no tip is painted and the picture silently lacks it, which is worth keeping in mind. Grabbing the tip window, rather than grabbing the whole screen, keeps the offscreen run deterministic. Where the tip lands depends on Qt's placement next to the cursor point, and it may be clipped if it falls outside the grabbed area.

For settings, I create a QTemporaryDir and hand KxLoaderApp a LoaderSettings on a kxloader.ini inside it, as the window bench now does. The directory has to outlive the app, so I declare it before the loader.

The ModalDialogs interface now passes a fourth QString to ChooseOpenFile, so the stub's override must take that parameter or it no longer overrides and the build fails. To check the result, I run the tool with the fixed font and confirm the PNG shows the tip under the button with the expected text. I also confirm that the real settings file is unchanged after the run.